Opening the engine, rim or dashboard page in the vehicle editor records an undo step ("edit engine", "edit rim", "edit clocks") as soon as the page opens. If I then leave the page with Escape without changing anything, that empty step stays in the history and the car stays marked as changed. The saved mark is lost, and quitting asks whether to exit the editor. The modeller already handles this case: closing it unchanged says "no changes" and drops the step. These pages should behave the same way. A page that does change the car should still count as one undoable step.

Today the undo file serialises the open editor's vehicle only inside FillStored. That loop runs a counting pass and then a body pass into a memory DataFile. When allocation fails or is refused through the FailAllocations test hook, it frees the oldest nodes and tries again. The serialisation and the retry policy are tangled together in one loop body. The modeller's close path handles an unchanged session by calling MarkEdit("no changes") and then VehicleUndo::FreeLatestNode. It knows nothing changed because ObjectEditorShared.unsavedChanges is clear. The engine, rim and dashboard pages have no such flag, so their opening node lingers even when nothing changed.

For those pages the honest test is to compare the vehicle as it is now with what was stored just before the edit point. Slots[NumNodes - 1] holds the state before the newest step. I pull the two serialisation passes out into a helper, SerializeEdited. It returns a small result enum so FillStored can keep its drop-oldest-and-retry behaviour on NO_MEMORY and return 0 or 1 otherwise. Keeping that distinction matters. A one-off comparison must not start evicting history, so the new check just gives up unless serialisation returns DONE. I considered giving each page a dirty flag like the modeller's. A byte comparison works instead for every page and treats a change that is made and then reverted as no change, so I prefer it. I also lift the modeller's two-line drop into DropEditPoint so that both paths share it.

DropUnchangedEditPoint(editor, name) returns 0 in any of these cases:
- there is no car or no name;
- redo steps exist, since NumRedo is not zero;
- there are no nodes at all;
- the newest node's name differs from the page's name, so a different edit has since been recorded and must not be removed;
- the node before it holds no stored data;
- serialisation fails.

Otherwise it compares sizes and then the bytes, frees the temporary buffer with FreeStored whatever the outcome, and drops the point only when the two match. The size check comes first so that memcmp never reads past the shorter buffer.

Outside this file, the sub-editor close path replaces its inline modeller handling with DropEditPoint. The engine, rim and dashboard close paths probably need to call DropUnchangedEditPoint with their opening names; I still need to check where each of those closes is handled. RebuildFromModel also rescans colour marks, since a model or spoke edit can change them. The header documents both new functions.

The tests should open each page, draw a few frames and press Escape, first without a change and then with one. Unchanged, the node count returns to what it was and the saved mark comes back. Changed, one node named after the page stays and the car remains marked unsaved. Drawing frames matters here: if the running engine or car mutated serialised state, the comparison would wrongly see a change. So the test must show that idle frames leave the stored bytes identical.